The round-trip test in the UTF-8 text tests checks the widened string character by character: a size check followed by four separate comparisons. That is long and does not say much at a glance. Assert the same round trip more plainly, against one expected wide string, without losing any coverage.

RoundTripsEveryEncodedLength widens a narrow string that holds one sequence each of 1, 2, 3 and 4 bytes. It then asserts a size of 4 and compares each wchar_t against a code point, casting to std::uint32_t for the non-ASCII ones. Last, it narrows the result back and compares. The per-element checks are verbose. Their pattern assumes one wchar_t per code point, but the size check comes first, so with a 16-bit wchar_t and a surrogate pair it probably just fails there.

I can instead write the expected wide string as a literal with universal character names: L"A\u00E9\u20AC\U0001D11E". Then I compare toWide(narrow) against it with EXPECT_EQ, and narrow that literal back to the original bytes. The G clef literal becomes whatever the compiler emits for a wide literal on that platform. So the test holds wherever toWide produces the platform's own wide encoding, and it still covers all four encoded lengths in both directions. A failed comparison still prints both strings, so little diagnostic value is lost.